When I load a results CSV written before the quantization tables were renamed, the luminance_table and chrominance_table columns still show the old names. They no longer match how the results table, the panels and new CSVs name tables. Old files should read back with today's names.

Today CsvTable::parse splits the bytes into records and returns them unchanged, and CsvTable::read just hands the file's bytes to parse. Whatever a CSV holds in the two table-name columns therefore reaches the model verbatim. The panels and the model now name tables by preset, or by a table file and its 0-based index there. An older file's names will probably not line up with them. I'll normalise in parse, right after the records are built, through TableNames::current. That way every caller, read and partial parses alike, sees one form. Mapping at display time instead would leave each consumer to remember it.

A CSV may lack either column, so when column() returns a negative index I skip that column. I need to check that parse guarantees every record has a field at that index before indexing into it. Names already in the current form must pass through untouched. A test should parse a CSV holding old names and check what text() returns for those columns, and should confirm that current names and files without these columns are unaffected.